The ping layer today does more than send echoes. It decides, once per process, whether to use its own ICMP datagram socket or the privileged helper's raw socket, and it talks to the helper directly. Because of that, the echo code depends on the helper client and on capability checks. The ping pane also makes that decision on the UI thread while it builds itself. I want the ping code to cover only sending an echo on a socket and reporting the result. The choice of route should belong to the host side, and the window should open without waiting for that choice.

The echo header currently declares LoadEchoService and LoadedEchoSocketKind, both overloads of SendEcho, and both overloads of PingOnce. LoadEchoService probes for a datagram socket. If none is available and the helper holds CAP_NET_RAW, it falls back to the helper's raw socket. The result is stored in a process-wide atomic g_kind. For a raw socket, SendEcho takes the anonymous SendEchoThroughHelper path. That path builds a HelperEchoRequest and maps the outcomes: ECANCELED becomes REQ_TIMED_OUT, any other error becomes GENERAL_FAILURE, and a reply of the wrong type goes through StatusOfSendError. For this, the echo implementation includes the capabilities header, linux/capability.h and the helper client. The ping pane calls LoadEchoService in its constructor and shows "Failed To Load Ping Library!" if it returns 0.

These two jobs are mixed together. Opening a socket of a given kind and running one exchange on it (OpenEchoSocket and SendEchoOnSocket) are pure ping work, and the helper already calls them in its own process. Choosing a route and calling the helper are decisions about the host. So I am moving the loader, the route choice, SendEcho and PingOnce into a host-level local echo header and its source. The ping header will keep only the enum, the timeout bound and the two socket halves. Its comment on the enum and the halves will point to where the loader and SendEcho now live.

The code suggests an alternative: keep SendEcho in ping and inject the helper call through a callback. I don't like that. The process-wide g_kind state would stay in the ping layer, and that layer would still need to know about helpers. Moving the routing out makes the dependency point one way only.

The host-side SendEcho still has to fill results exactly as the socket path does. So I am making the two anonymous helpers public as SetEchoAnswerer and FailEcho, with the same behaviour. For an IPv6 echo the result's address is 0. When the answerer is requested and the sender's family differs from the destination's, the answerer becomes 0.0.0.0 or ::. FailEcho also sets the status and sets roundTripMs to -1. Its default sender is an empty IpAddress. For an IPv6 destination that address has the wrong family, so the answerer comes out as ::, which is what I want for "nobody". I am also fixing the include order while I am in this file.

Other code has to follow. Every caller of SendEcho, PingOnce or LoadEchoService now needs the local echo header in addition to the ping one: the helper side, the tools and the tests. The ping pane now goes through a PingService. It starts loadEchoService off the UI thread and publishes the result in a shared future. The worker waits on that future in 20 ms steps until it is ready or the run token is cancelled, and it resolves names through the service. I still need to check that nothing else reads LoadedEchoSocketKind or g_kind through the old header. I also need to confirm that the helper's echo handler, which calls SendEchoOnSocket, builds unchanged against the slimmer header.

Tests should cover the following. SetEchoAnswerer gives address 0 and :: for an IPv6 echo answered from an IPv4 sender. FailEcho with the default sender yields status, -1 and the right empty address for each family. The helper route still maps a cancelled call to REQ_TIMED_OUT and a transport error to GENERAL_FAILURE. Without a loaded service the status is still GENERAL_FAILURE. On the pane side, a run started before loading finishes should wait for the result, and stopping the run should end that wait promptly.